Large values in the export come out wrong. The shortest text that reads back as the same float can name a different number: 2147483648 is written 2147483600, 123456789 (stored as 123456792) is written 123456790, and 3.4e38 is written as 34 followed by zeros. From 2^24 up, every float is a whole number. The export should write that exact whole number, with every digit, as the bar list shows it. Values below 2^24 should keep their current formatting.

Today AccodaNumero takes its fast paths for values below 2^24: whole values and short decimals through AccodaBreve. Everything else falls through to the shortest digits from to_chars in d[.ddd]e±xx form, rounded to four decimals. For large floats that text reads back correctly but names another integer. Above 2^24 the gap between floats is at least 2, so every value is an exact integer, and writing it whole is both exact and what the bar list displays. So I am adding an else branch after the below-2^24 handling. The shift is the exponent field minus 150, which is 1 at 2^24. The 24-bit mantissa shifted by up to 40 still fits in 64 bits, so CifreIntere can write it with integer arithmetic. Past that, to_chars on the double in fixed format with zero precision gives the exact digits.

Edge cases: the sign goes first; 16777217 still rounds to 16777216; 2^64 sits at the boundary; FLT_MAX must print all 39 digits. Not-a-number and the infinities must still give "0", so I need to check that they are caught before this branch. Other places must follow the same rule. The benchmark's floor formatter needs it too, or its byte-for-byte comparison fails. The header comment and the tests also change: the expected value for 123456789 becomes 123456792, and the C-library reference uses %.0f from 2^24 up. The tests should pin down both sides of 2^24, 2^31, 2^32 and 2^64, negative values, and values just below 2^23 that still have halves.